The area-averaging resampler is on a hot path: the render resamples the picture again right after the cell preview, so averaging a row of pixels should be faster. Whatever faster way of summing is used, it must not lose accuracy. Long runs of near-white pixels, hundreds or thousands wide, must still give exactly the rounded mean of every channel when the source span covers whole pixels. No channel may wrap or saturate, and no channel may spill into its neighbour.

Area_AverageRow walks the horizontal spans that Area_Spans produces and fills an int64_t accumulator per channel. Adding pixels one at a time is correct but slow. I want to add several pixels at a time, with the channels kept packed and the partial sums widened, or flushed into the int64_t accumulators before a packed lane can overflow. The risk is in the flush interval. If a narrow lane holds the sum of too many bytes of 255, it wraps or carries into the next channel. The fault only shows on long, bright runs. A short row or a dark image would pass either way. A wider per-pixel accumulator alone would also be correct, but it gains nothing, so I keep the packed sums with a bounded chunk and a tail loop.

The test has to pin down exact results over many run lengths. It uses 1, 2 and 3 for the tail handling. It uses 255, 256 and 257 around a lane boundary. It uses 513 and 1500 for several flushes. Red gets values from 240 to 255, green from 252 to 255 and blue one less than red, and alpha is 255. With full alpha, the premultiplied format reads back unchanged through pixel(). A swapped or leaking channel then shows up, and so does an overflow. The test builds an image two rows high with one pixel of margin on the left and two on the right and averages the whole-pixel span from 1 to 1+length into one output pixel. It compares each byte of the mean with (sum + n/2)/n, the plain rounded mean, so that the rounding rule is fixed as well.